The helpers shared by the frequency-domain estimators (detecting a constant analysed series, building the positive Fourier frequencies and ordinates, and detecting an all-zero periodogram) sit in the Whittle/FGN objective's files. Every estimator should find them in the common estimator helpers instead. Today other methods must pull in Whittle-specific code to reach them.

Today the header with ObjetivoWhittleFgn also declares SerieAnalizadaConstante, FrecuenciasDeFourier and OrdenadasTodasNulas under a "shared by the frequency-domain estimators" note. Their definitions live next to DensidadFgn, in a source that keeps its own kDosPi and kPi. Those declarations belong with the pre-computation checks in the shared estimator header, next to SerieConstante and DosAbscisasDistintas. I drop them from the Whittle header and declare them there, with the same contracts, including the requirement 1 <= m < Longitud(I). Keeping them in a Whittle header would leave every periodogram-based method depending on the Whittle objective.

The bodies move out of the Whittle source. That source then includes the common header and takes kDosPi and kPi from the shared constants header, as fft.cpp does. PlotData leaves the shared header, and the results include is replaced. Callers that used these helpers through the Whittle header need their includes checked. Behaviour should stay the same, so the existing estimator tests should pass unchanged. A useful extra test is a series constant only on 1..n′ with n′ < n, which still counts as constant.